When a price update goes wrong, whether it runs from the window or from `qalu-cli apply`, there is no way back. The prices it overwrote are gone, and nobody can even see afterwards which medicines a run changed. Each run should keep a record of the prices it was about to replace and what it did with each row. Users need a way to list those records and read one from the command line. They also need a way to put a run's old prices back in a single all-or-nothing step, including a dry run that shows what would happen first.

Right now the command-line front end knows three commands: grid, apply and review. dispatch hands each one to a parseX function that fills an options struct and then calls runX. Anything else ends in usageError with "unknown command". Elsewhere, the runs are starting to write a journal. The window's button and runApply now hook a RunJournal snapshot into the AfterRead step and write it once the report is in. So the data for an undo will exist on disk, but nothing in the CLI reads it back. Two commands are needed: `journal`, to list or show the files, and `restore`, to put the prices back.

I'll follow the existing pattern exactly. JournalOptions and RestoreOptions go in the options header, parseJournal and parseRestore sit next to parseReview, and runJournal and runRestore are declared with the other run functions. Each command gets a help text in the same shape as reviewHelp: usage, a description, options, and exit statuses, with 64 for usage errors. topUsage lists both. That keeps `--help`, `--version` and the usage-error path identical for all commands via CommandLine. A separate "journal-show" command would avoid positional parsing, but `journal show RUN` reads better and keeps a single option set. So CommandLine needs a plain positional() accessor next to the one that insists on exactly one positional.

In parseJournal I first read `--journal-dir` and `--format` through single(), so a repeated option is still an error, then map `--format` the way review does. json sets ReviewFormat::Json. text keeps the default. Anything else is a usage error, but only if single() hasn't already reported one; otherwise the user would get two lines on stderr. The positionals come next. With none, the command lists. If the first isn't "show", that's an unknown subcommand. For "show" I require exactly two positionals and a non-empty RUN, because `journal show ""` must not quietly fall through to listing.

parseRestore takes `--connection` through line.connection() the same way apply does, plus the `--dry-run` and `--force` flags, `--journal-dir`, and exactly one JOURNAL positional. The error text differs depending on whether nothing was given or too many were. The help has to spell out the contract runRestore will honour. All four prices (salp, price1, salp2, price2) come back in one transaction. A medicine whose prices changed since the run is left alone and reported, unless `--force` is given. Inserted medicines and created categories are listed, never deleted. The exit codes are 0, 4 when some medicines were left alone, 1 for a connection failure, 2 for an unreadable journal or an unknown medicine, and 3 when the database refuses. RUN and JOURNAL both accept a path, a file name in the folder, or "latest".

I'm keeping the journal's store out of this file. Retention, the file naming and the format belong to the journal code and the help only describes them. That still needs checking against RunJournal when I write runJournal and runRestore.

Tests should pin down the parsing:
- `journal` with no arguments lists.
- `journal show latest` fills run.
- `journal show` and `journal show a b` are 64 with nothing on stdout.
- `journal foo` is an unknown subcommand.
- `--format xml` is a single usage line.
- Duplicate `--journal-dir` is one error.
- `restore` without a connection or without a JOURNAL is 64.
- `--dry-run` and `--force` set their fields.
- `journal --help` and `restore --help` print the new texts and exit 0.